The bot's settings currently expose the access, safe and filter name lists and the bot configuration as public data members, and tests reach into them directly. Settings should hide that state behind accessors. This test fixture must keep compiling and behaving the same once the members are no longer public.

This fixture snapshots state and resets it between messages. To do that it reads and presets `bot.settings.AccesNames` and `bot.settings.SafeNames` directly, by calling `entries()` on them and by passing them to `Preset`. Once settings turns those fields into accessors, that direct access no longer compiles. The other fixtures have the same problem. Some of them preset `FilterPatterns` and bind a `BotConfig&` to `bot.settings.BotConfig` to edit the configuration. The fix is to call `accesNames()` and `safeNames()` in the same places and with the same arguments.

Many callers also pass these lists to `Preset` or append to them. So the accessors must return mutable references, not copies. Otherwise `Preset` would fill a temporary, and the reset would silently do nothing. The snapshot still compares `entries()`, config Trigger and ChannelProtect the same way as before. So the existing tests should pin down that the reset still restores {"Helper"} and {"Friend"} and that a snapshot taken after a command reflects the edits to the lists.